When a library the program depends on gives up and aborts the process, which Qt does when its platform plugin is missing, the half-written temporary files are left on disk. An aborted run should leave nothing behind, the same as a run stopped by Ctrl-C or a terminate signal.

Today RemoveTemporariesOnInterrupt installs, on POSIX, a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. For each signal it first reads the previous disposition and leaves alone any signal that is ignored, as it is under nohup or in the background. A process that ends through abort() raises SIGABRT, and that signal is not in the list, so the temporaries stay. This matters more now that the Qt PNG painter is loaded up front for PNG output. If Qt cannot find its platform plugin, it aborts rather than returning an error, and any atomic output files already opened are left as debris.

The fix is to add SIGABRT to the same list, so it gets the same treatment as the others, including the check for SIG_IGN. Catching the abort in the painter itself is not possible, because Qt calls abort on its own. I assume the handler cleans up, restores the default disposition and re-raises, which would keep the abort's exit status and core dump. That still needs a check, because a handler that only calls _exit would turn an abort into an ordinary exit. The Windows path uses a console control handler and does not see abort, so it stays as it is. A test should fork a child that creates a temporary, calls abort(), and check that the file is gone and that the child died by SIGABRT.